The lift-off setting is a two-way choice, 1 mm or 2 mm, shown on both the pointer options page and the report-rate page. Each page turns that choice into a stored byte with its own bare numbers and arithmetic. One shared rule is wanted so the two pages cannot drift apart.

Right now the pointer options page emits `on ? 1 : 2` and checks `liftMillimetres(...) == 1`. The report-rate page picks its radio button with `m_liftMm - 1` and stores `id + 1`. All of these hard-code the idea that low means 1 and high means 2, and that button ids line up with millimetres. Meanwhile `SettingRanges` already owns `kLiftLow`, `kLiftHigh` and `liftMillimetres`. If those constants or the button order ever change, the pages quietly disagree. So I want two small helpers next to `liftMillimetres`: one turns the low/high choice into the lift byte, and one says whether a stored byte shows as 1 mm. Both pages then call them, and no arithmetic on button ids is left.

The low-lift check has to go through `liftMillimetres`, so that a shipped 0, or any byte that is not low, reads as high. That matches what `liftMillimetres` already does. A test should pin down four things:
- choosing low gives `kLiftLow` and choosing high gives `kLiftHigh`;
- the low-lift check is true only for `kLiftLow`, and false for 0 and `kLiftHigh`;
- a choice fed through both helpers comes back unchanged;
- on the report-rate page, button 0 stays the low choice.